The test fixtures are padded with runs of one-per-line declarations of members that share a type, such as several bools or vectors in a row. This makes the fakes longer and harder to scan. Same-typed members should be declared together, with no change in behaviour or default values.

In the undo manager test, FakeDelegate declares refuse, merge and failReplay as three separate bool lines, each defaulting to false. It also declares freed and popped as two separate std::vector<int32_t> lines. The fixture does the same with beeps and popoverCloses as two int lines, both set to 0. Nothing is wrong functionally. The file is just noisier than it needs to be, and the other test files are being tidied the same way, so this one should follow that style.

I'll merge each run into a single declarator list and keep every default initializer exactly as it is, so each member still starts with the same value. I won't touch reenter, reentryAnswer, coalesceAsked or replays, because their types differ from their neighbours. Member order stays the same too, which keeps any initialization-order assumptions intact. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the defaults survived.